When a second copy of the game starts while an earlier copy is hung, the second copy asks the first to come forward and then quits. The hung copy never answers, so the game cannot be started at all. A second start should hand over only when the running copy actually responds within a short wait. Otherwise it should start the game itself.

Today RunGuarded calls BroadcastMessage with the restore message when the mutex is held elsewhere. It sets m_handedOver and returns false without knowing whether anything received the message. A frozen first copy still holds the lock, so every later start ends at once and the user is stuck. Dropping the single-instance check would be too blunt. Instead I make the hand-over report whether the running copy took the message within a bounded wait, and fall through to CreateGame when it did not. In that case the second copy runs without the lock, because the other process still owns it.

In the header I need a member holding that wait, defaulting to 5000 ms. I also need a setter, SetHandOverWait, so tests can shorten it. The RunGuarded comment must describe the new contract.

A test should pin down two outcomes. With a copy that pumps its messages, the second start creates no game. With a copy that does not pump, and a short wait such as 200 ms, the second start creates exactly one game and still returns true.